The monitor list can't be driven from the keyboard or a right click. Pressing Enter on a row does nothing, F5 doesn't refresh, and there is no context menu with the commands for the selected rows. Keyboard and mouse users should reach what the toolbar and a double click offer.

The main frame routes every command through `m_router`. Today it only reaches those commands from the toolbar, the menus and a double click, so the list view has no path to them. The view probably needs to emit signals for an activated row and a requested context menu. I'll connect the frame to those in `bindCommands`. F5 can be a plain `QShortcut` owned by the frame that executes `ID_REFRESH` through the router. That way it takes the same path as the toolbar button and doesn't duplicate the refresh logic.

I'll declare `showSettingsFor(int row)` to put the settings window on that row's monitor. `createRowMenu` returns a `std::unique_ptr<QMenu>`, which is why `<memory>` gets included. I keep the menu's construction separate from `showRowMenu(const QPoint&)` so a test can check which entries the menu has for a given selection without popping it up. Edge cases still need a look. A menu requested with no rows selected probably needs sensible disabled entries. Enter on a row while settings are hidden may need to show the window first, not just load the row.